Three things in the player window need fixing. The limiter gauge keeps showing its last reading after playback stops, whether the user stops it or the file ends. The menus cannot be opened from the keyboard: Alt with a menu's underlined letter and F10 do nothing, even though keyboard-only users need them. Help > Contents shows nothing at all on a desktop with no browser, or with no xdg-open. The gauge should empty when playback stops. The menus should open from the keyboard even when a slider has focus. The help page should appear inside the player, titled with the page's title.

The gauge first. In `appCallback`, a `QMPN_Status` whose `playing` is 0 calls `frame->stop()` and returns, and nothing touches the gauge. So it keeps whatever the last status set. The reading is already turned into a percentage through `updateLimiterMeter` and `limiterPercent`. Rather than write 0 into the gauge directly, I'll feed it a factor of 1.0 before stopping. A factor of 1.0 means no reduction, so the mapping stays in one place, and I expect it to come out as 0. The test runs two rounds of play and stop. Each round checks for 40 after a playing status of 0.5, then for 0 and a cleared `ValuePlaying` after the stopping status. The second round proves the next playback fills the gauge again.

The keyboard menus. `onChar` calls `event.Skip(false)` on every character. That is what keeps typed characters from reaching the controls and lets shortcuts act only once. It also swallows Alt+letter and F10 before the menu bar can see them. I don't want to drop the binding, because the "shortcuts act once" behaviour depends on it. Instead I'll let a small static predicate decide: F10 with no modifiers, or any key with exactly Alt held, is skipped on. The menu bar does the letter matching itself, so I don't need to know the menu titles here. Ctrl combinations still stop in the frame.

For the test, I want to try the keys with the frame focused and also with the volume slider focused, because the slider holds focus after every dialog. The test counts `wxEVT_MENU_OPEN` for Alt+F, Alt+A, Alt+H and F10, and presses Escape after each. Menu opening needs a real window manager, so the test starts one and skips when openbox isn't installed. It ends by checking that Ctrl+Q still toggles the equaliser.

Help. `Init` builds `GuiHelp` from the executable's folder, and `onHelpContents` calls `QMShowHelp` and then `takeFocusBack`. When the desktop viewer fails or is missing, the user gets nothing. I'll give the help object a fallback that calls `QMShowHelpPage(this, path)`, so the player shows the page in its own help window. The help module still needs checking to see whether that hook exists or has to be added. A message box saying "no browser" would be the obvious alternative, but it leaves the user without the page. The test also expects no messages.

Once that window shows, `takeFocusBack` would pull the player in front of it. So I'll call it only when there is no current help window or it isn't shown. Tests need the staged pages, not the test binary's folder. A static `HelpFolder`, empty by default, lets `Init` use it in place of `GuiGetAppPath`. The fixture's teardown has to clear it, just as it clears `LibraryFolder`.

The help test first uses a stub viewer that fails. It checks that the viewer was asked once, then waits for the help window to be on screen with a page title. The window's title and the page title must both be "Quimer 3.7 Player", and the text must contain "Playing a file". Then it points PATH at the config folder so xdg-open can't be found, and expects a help window again with the same title, restoring PATH right after the command. It finishes by checking that no message boxes were raised. Screenshots record the gauge and the help window.